Checking a user's current password before a change looks him up by name. A name an earlier program stored with a trailing blank, or a twin of it, can match instead, and a twin's password then counts. The check should consider only the signed-in user's own row.

Today check_current_password runs a SELECT on user_info with the name as a parameter. It walks the rows returned and reports matches as soon as the password verifies against any row's mima digest. The comment accepts this because a case-insensitive database can return several rows. That is the trouble: the name is not a unique identity, and a trailing blank or a duplicate makes another row stand in for the user. Normalising or trimming the name would still leave twins ambiguous. So I will take the user's key and read exactly one row with open_row. I report wrong when that row is absent or its digest does not verify, and the existing catch still gives failed.

The dialog must pass m_user.id instead of m_name. Whether the update that follows also writes by key still needs a look. The test helpers switch to current_user.id. A test should store the user under his name plus a blank beside a twin with the plain name, change the password, and check that the new one verifies and the twin's digest is unchanged.